The host client can check local loading, trust, the service flow and legacy SMS, but it has no way to exercise picture messages against a live service. I need a mode that sends an MMS built from pictures against a fresh account and confirms the pictures come back correctly. Without it, MMS support goes untested end to end.

Today wmain reads the mode from the command line and dispatches to host::CheckTrust, host::CheckServiceFlow or the legacy check, each taking a URL or address plus a USER:PASSWORD:CREDIT account. Usage lists those forms. There is no mode for pictures, so the MMS path, covering pictures added from files and from a stream, the send, the fetch back and the refused pictures, is never driven from this client. I'll add a "pictures" mode that takes the same URL and account arguments as "service" and calls a new host::CheckPictures declared beside CheckServiceFlow. I'm keeping it separate rather than folding it into the service flow so that either one can run and fail alone against its own fresh account. It has the same argument count as "service", so the existing argc handling probably covers it, though I need to confirm that.

Besides the dispatch, the header comment and the Usage text both need the new line so they stay in step. The check itself has to pin down three things. Pictures added from files and from a stream must reach the service. What the service returns must match what was sent. Pictures that should be refused must fail in the expected way rather than being sent.